Recorded input does not keep modifier and button state. The text form of a key or mouse event carries only the key and character, or the button, position and deltas. On playback every event arrives with an empty shift state. A drag, a shift-click or a Shift+arrow therefore replays differently from how it ran live. The recording should keep each key and mouse event's shift state, and playback should restore it. Record files written before this must still play: they have no state to restore, and they must not be rejected.

Today EventToStr writes a key event as type, Key and the code of Char, and a mouse event as type, Button, X, Y, DX and DY. Shift is never written. StrToEvent builds a TKeyEvent or TMouseEvent with TShiftState{} no matter what was recorded. Any handler that checks ssShift, or checks ssLeft during a move, sees nothing held on playback. That is the whole cause: the state is dropped at serialization, so I can't repair it anywhere downstream.

I'll append Shift's mask as one more decimal field after the existing fields of both event kinds. Putting it last keeps every old record a strict prefix of the new form. The header already says "values beyond those the type needs are ignored", so the format tolerates trailing fields in one direction. For the other direction, when old text ends before Shift, the reader treats the state as empty instead of failing. Wheel and other events stay unchanged; they write the type only. I considered a version line in the file, but detecting the field per event is simpler, and it works for any line regardless of where it came from.

The edge cases are in the reading. "Ends before Shift" should mean nothing non-blank remains. I check for any character above a space, so trailing whitespace doesn't count as a field. If something is there but isn't a decimal, the event is malformed and I return null, as every other bad value does. The mask is reduced to the defined flags with LowBits against a new kShiftStateBits constant, 0xFFFF. Negative or oversized values then can't set undefined bits, which mirrors how Key and Char keep their low 16 bits.

Callers need to know whether the state was actually read. Playback of an old record can then rebuild button state from the press and release sequence. So StrToEvent gains an optional bool* shiftRead that defaults to nullptr, and existing callers keep compiling. It is cleared up front and set only once an event is fully parsed. In Event::PlaybackStep, mouse events whose state was not read get their held buttons tracked in a playButtons_ set. That set is reset when playback starts. The header comments and the sample recording's format description need to follow the new layout.

Tests should pin down the exact text, such as "2,1,120,60,0,0,9," for a left press with Shift held and "0,0,104,0," for a bare key. They should round-trip the masks through playback to the handlers, and check that an old-style line with no trailing field still parses with an empty state and reports that nothing was read. A garbage trailing field should yield no event.